Writing a domain as NET text has no limit on how big a node can be. A discrete node whose state count is set to something like 2^40 gets written label by label until the disk is full, and no reader could ever load the result. A missing table that the writer prints for a node, whose entries cannot fit in memory, has the same problem. Such writes should be refused with size_too_large before any text is produced, and saving to a file should leave no file behind. Sizes just under the limits must still be written as before.

Today bx_domain_write_net checks several values the reader would refuse before writing, such as negative entries, NaN values and negative sizes. It never checks sizes. write_states loops over number_of_states with nothing stopping it, and it does not stop when the output has already failed. A count of 2^40 therefore means formatting 2^40 labels. On a stream that has failed, that is just a very long loop. On a real file it fills the disk. Because tables are only made on demand, setting such a count costs nothing, so nothing stops a user from reaching this state.

The fix has to be a check before anything is written, not a stop partway through. A disk only reports an error once it is full, and a partial file is exactly what the other pre-write checks already avoid. I want one pass over the home's nodes, skipping masters and instances, that returns bx_error_size_too_large in three cases. The first is a discrete count above bx_largest_state_count, which is 2^32 - 1 because that is the KB size encoding's limit. Where size_t is 32 bits the reader's arrays run out first, so the limit is lower there. The second is any existing table, experience table or fading table whose entries do not fit in the address space. The third is a node without a table whose initial table would not fit. For that shape I multiply the state counts with the saturating _bx_size_multiply, so an overflow shows up as SIZE_MAX, and I take the CG width from the continuous ones among the node and its parents. I also make the label and state-value loops stop once out.status() is set. Without that, a legal 2^32 - 1 states written into a failing stream would still take forever.

The header comments for bx_domain_write_net and bx_domain_save_as_net need to list the new code. For save_as_net I also need to say that no file is made for it.

For the test I want a stream that accepts a fixed number of bytes and then fails, so I can tell "refused up front" apart from "started writing". I use fopencookie with a write callback that returns -1 once the text would pass the limit, set at 64 KB. If the result is size_too_large the text must be empty. If it is bx_error_io the text must be well past 60000 bytes, which proves the writer really was writing.

The examples sit on both sides of each limit, and they are sized for a 64-bit size_t. For counts: 2^40 and 2^32 are refused, while 2^32 - 1 is written until the stream fails. For tables, the child has 2 states. With three parents of 2^31 states the product overflows size_t. With two parents it fits in size_t but the entries cannot fit in the address space. With one parent, 2^32 entries are fine and the writer runs into the stream limit. In every case bx_error_code() must match the returned code. child->table must stay null, which confirms the check built nothing.

For the refused cases I also call bx_domain_save_as_net into a scratch directory. It must return size_too_large, leave the directory empty and leave the domain's file name null. I only do this when the stream call really was refused, because a writer that accepted these counts would fill the disk, and the test must not do that.